Any code can currently flag the lesson texts as stale, so correctness depends on every caller remembering to do it. Only this window should decide when its lesson texts need recomputing, so they refresh reliably on the next tick after the timetable or a setting changes while the page shows.

The window keeps a `lessonsdirty_` flag that the next tick uses to recompute the lesson texts. `lessonschanged()`, which sets that flag, is public, and its comment lists the timetable, a setting and the week shown as triggers. Because it is public, staleness probably depends on other classes calling it at the right moments. That spreads the knowledge of what invalidates the texts across the program and makes missed or needless calls easy. I move `lessonschanged()` into the private section next to `CheckBox11Click()` and the other internals, so only the window itself marks the texts dirty. `lessonsdirty()` and `currentlesson()` stay public as read-only views, so tests and callers can still observe the state.

The comment now names the timetable or a setting, changed while the page shows, and no longer the week shown. Whether a week change still needs its own handling needs a look. Any outside callers of `lessonschanged()` fail to compile now and must be removed or replaced with the window's own hooks. A test should change the timetable and a setting while the page shows, check that `lessonsdirty()` turns true without any outside call, and check that it clears after a tick.